The end-to-end test for the radio simulator program only gives short serial numbers ("SN-A", "SN-B", "SN-C"), so nothing checks what happens when a serial number fills the radio's whole serial field. That is the case most likely to go wrong: one character lost, a terminator written over the last byte, or the value refused. I want the test to cover it. One of the simulated radios should carry a serial exactly as long as the field, and reading that field back should return it intact, both on first contact and after the radio has been written to.

Today ServesRadiosSideBySideAndInTurn starts one simulator with three radios. A and B share a terminal and are served in turn. C sits alone on a second terminal and gets only "--serial SN-C". Twice the test reads 16 bytes at 0x048 from the second port and compares them to SerialField("SN-C"): once early, and once after two mode frames have been written and acknowledged. All three serials are short, so the field is always mostly padding. A fault in how the full width is handled would go unnoticed.

The risky input is a serial with no room left for padding or a terminator. "SERIAL-NUMBER-16" is exactly 16 characters, matching the 16 bytes read at 0x048. If option parsing, image writing or the serial path reserves a byte, or cuts at 15, this value shows it. I am not adding a separate test. Radio C already has its own terminal and a re-read after writing, so changing its serial covers both moments cheaply. A and B keep their short serials, and the padded case stays covered alongside the full one. I am not adding a serial longer than the field here. How the simulator treats an overlong value is a separate question that probably needs its own look.

Both expectations on the second port must change to the new value, or the test contradicts itself. The comment above the test should say that C's serial is as long as the field, so the intent is clear to the next reader. The longer literal also widens the argument table passed to CRadioSimProcess, so the column alignment shifts. That is formatting only: the options and their order stay the same, and the process still expects two ports.

I need to check SerialField itself. It must build a 16-byte field from a 16-character string without asserting, truncating or adding a terminator. If it assumes a shorter input, the expected value would be wrong and the test would pass or fail for the wrong reason. The same goes for however the simulator turns "--serial" into image bytes: it should copy all 16 characters.

So the test should establish three things. A serial that fills the field is accepted on the command line. Reading 0x048 for 16 bytes returns it byte for byte. It is still intact after the radio on its own terminal has taken writes. The existing checks on A and B, the timing, the symlink and the clean SIGTERM stop stay as they are.